Reloading a page on one of its in-app routes, such as orvelle-ui://app/settings, ends on "Not found", because only real asset files are served. Route-like paths should load the main page so the page can restore its own routing. Missing files like scripts should still fail.

Right now serve maps the request path through asset_resource_path and checks the result with g_resources_get_info. If no such resource exists, it answers not_found. Pages route with real paths, so a reload or a direct open of /settings or /team/42/oauth-clients asks for a resource that was never bundled. That is the cause of the "Not found". My plan is that when the exact lookup fails, serve falls back to index.html under kAssetResourcePrefix. It does this only when the path still passes asset_resource_path and its last segment has no '.'. I keep this as a pure function beside asset_resource_path so it can be tested without WebKit. I also share a small exists helper in serve so the fallback is checked the same way.

The bare fallback probably also covers odd inputs, but only when it is limited with care. A missing /assets/missing.js has to stay not found, or a broken script import gets HTML back. A path with ".." has to be refused, just as asset_resource_path refuses it. The tests should pin down both of these, plus a single-segment route and a nested route that both map to index.html.